The arithmetic mean is written out twice, once privately in this file for sample deviation and beta, and again in the statistics code for population deviation and correlation. Every statistic should rest on one shared mean, so the copies cannot drift apart.

This file has its own anonymous-namespace `meanOf`. It sums the values in order and divides by the count. `sampleDeviation` uses it, and `betaOf` calls it for both series. The statistics source has an identical private `mean` behind `populationDeviation` and `correlation`. Two copies of the same loop invite divergence: if one is ever changed, say to a different summation order, figures computed in different places stop agreeing. I'll promote the statistics version to a public `arithmeticMean`, declared in the header with its contract (sum v / n, in the given order, n >= 1). Then I'll drop `meanOf` here and call the shared one.

The arithmetic and summation order are the same, so results should match bit for bit. The n >= 1 precondition is already met: `sampleDeviation` needs at least two values, and `betaOf` rejects a benchmark shorter than two. This file probably needs to include that header if it doesn't already. A small test should pin the mean of a few values. Existing beta and deviation tests should pass unchanged.